When a caller asks for lossless coding at the default effort, the encoder only tries the default effort's short list of predictors: identity, first difference, an order-8 LPC and two local sign-LMS filters. On resonant material, such as a few strong partials with a little noise, a longer predictor would do far better, so lossless output is larger than it needs to be. Lossless callers care about size more than encode speed. At default effort they should get the smaller codes the best effort's predictors give, and decoding must stay exact.

Today `candidates(effort)` builds the predictor list and stops early for `Effort::default_`. The diff2, interpolation, diff3 and longer predictors after that early return are only reached at the best effort. `code_blocks` passes `coding.effort` into `sequence::encode_blocks` but never passes `coding.lossless`, so a lossless caller gets the same order-8 ceiling as a lossy one. I don't want to raise the effort itself when lossless is set. Effort probably governs other choices in the encoder, and lossless should only widen the predictor search. So I'll add a `wide` flag that relaxes the early return to `effort == default_ && !wide`. `BlockEncoder` will take it and pass it to `candidates`, and `encode_blocks` will get it as a trailing parameter defaulting to false so other callers don't change. `code_blocks` will pass `coding.lossless`. The `allowed` mask is already checked against `candidates_.size()`, so a longer list works with the masking as it is. The sampled path that measures a coding still needs a look to confirm it uses the same wide list, so sampled and unsampled encodes agree.

The test builds a long signal from seven sinusoids plus Gaussian noise, where a long LPC clearly beats order 8. It should show that lossless output is strictly smaller than non-lossless output at default effort. It should also check that the signal, plus noise, walk and extreme sequences of odd length, round-trip exactly with lossless set.